The long-update column-width test uses short make names, so the whole update probably fits in a single batch handed to the measuring thread. Multi-batch updates, where the widest text arrives near the end, go untested. Names should be long enough to span several batches.

Today `Names` builds each of the `kRows` names as a prefix, the row number and a suffix. That is only a few dozen bytes per row, so the full update probably stays under `kBatchBytes` (64 KiB) and goes to the thread as one batch. I am reworking `WidthsThread` so that each batch starts from `widest_` so far and skips texts that cannot be wider. Its result is taken in only if the batch's `round` still matches after a `Forget` on clear, and the thread now survives clears within an update. None of that is exercised when there is only one batch.

Padding every name with 150 'x' characters between the number and the suffix pushes the total to several batches. The widest names planted at `kRows - 7` and `kRows - 5` then land in a late batch, so the test has to show that later batches still widen the columns. I still need to check that the padded ordinary names stay narrower than those planted ones, so the expected widest text does not change. I am also updating the comment to say why the names are long.